The connect-while-sending test is flaky on busy machines. It expects a device after a single search pass, though a probe answer can miss its deadline. It then sleeps a fixed 40 ms and assumes the dispatcher has handled frames by then. It also spins on the streamer with no time limit. The test should wait for the real conditions, with bounded timeouts, so failures mean real faults rather than timing.

Right now each cycle calls SearchMainTask once and asserts Connected is 1. It then sleeps 40ms, stops streaming, and busy-waits on streamerIdle with no limit. After WaitDrained it takes the last sent year and checks the logged years. Each step guesses at timing. One pass can miss the connect because the search runs every second and a probe answer can be late. The 40ms sleep may end before any frame after the connect is handled. The idle loop can hang forever. Even when the ring is drained, the last frame taken from it may still be in the handler, so the log can lag behind lastSent.

I'll retry SearchMainTask up to five passes until Connected is nonzero, which is how the other search tests do it. I'll replace the sleep with a bounded wait for at least three logged years, and the idle spin with a bounded wait. After draining, I'll wait until the last logged year equals lastSent. The new waits use the shared WaitUntil helper, which replaces per-file copies, so the timeout behaviour is the same everywhere. The in-order and not-cut checks stay as they are.